When a deleted file's clusters are taken as consecutive and run into the end of the volume before its recorded size, recovery silently saves a short copy as if it were whole. The fragment search also stops at the truncated size instead of the size the directory entry records. The save should report the file as cut at the source's end, and the search should run to the full recorded size.

Today AppendSectors collects sectors either from sector runs or from a cluster chain. For a deleted entry, the chain comes from assuming consecutive clusters. If that chain meets the volume's last cluster early, node.sectors simply ends short of entry.size and nothing records the gap. The fragment search then takes its bound from node.ByteSize(), which comes from those truncated sectors, so a workbook whose allocation wrapped past the volume end is searched only up to the clipped length.

I plan two fixes. First, when there are no sector runs and the sectors times 512 fall below entry.size, I set CutAtSourceEnd on the node so the save reports it. Second, FillFileNode stores entry.size in recordedBytes, but not for content-found entries, since their size is a guess. The fragment code needs a shared FragmentSizeLimit that prefers recordedBytes and otherwise falls back to ByteSize. That fallback still applies only to FromDirectory nodes and is still clamped to 32 bits. A test should build a FAT16 image with a deleted workbook that wraps from the last 30 clusters back to cluster 40. It should check that the run exits with status 1, that the output contains the "source ends inside the file" message, and that the file is rebuilt whole from fragments.